Text stamps can only draw characters that WinAnsiEncoding covers. Letters such as Ł, ř, ő, İ, ţ, signs like − and ≤, and the fi/fl ligatures come out wrong or as stray bytes today. Stamps should draw these characters correctly. Text the font cannot show at all should be rejected with an error naming the character, not drawn silently as garbage.

The writer emits one Helvetica Type1 font object with WinAnsiEncoding when font_num is set. The text is escaped into one WinAnsi string per line, so characters outside WinAnsi go out byte by byte. To cover Central European letters and the other glyphs, I am adding a second built-in font. Layout splits each line into runs, each drawn in the font that has the glyph. The plan then numbers an extra_font_num object only when the laid-out text uses that font. Layout is therefore done for every text stamp, before numbering, and it can fail with an error that names the character. In this writer, when extra_font_num is greater than 0, I put that object right after the Helvetica object, in the same numbering order. Its dictionary comes from builtin_extra_font_dict() in text_font.h, so the writer and the layout share one definition and cannot drift apart. The resources get a second entry under a free name.

The test should stamp lines such as "Łódź", "Příliš", "x−y≤z" and "ﬁﬂ" onto a blank page. It should check that poppler's word widths match the widths from our layout, including lines that switch fonts and back. A stamp that needs no extra glyphs should still write no extra object.